Printed lists of cards come out badly. The print path loads the table HTML into a plain QTextDocument, so a long email address can split partway through. A wide table can also overflow a portrait page. Printing should break lines only between words, and it should open in landscape when the list cannot fit the page in portrait.

Today OnFilePrint builds the HTML with printableTable, creates a QPrinter with its default layout, and in the preview's paintRequested handler calls setHtml on a fresh QTextDocument and prints it. That document uses its default text option, which probably allows breaks anywhere, so an address like someone.with.a.long.name@example.com can break partway through. I want one shared step that sets QTextOption::WordWrap before setHtml. It should live next to printableTable in this header, so the preview handler and any size check build the document the same way.

For orientation, I take the printer's layout and force it to portrait. I convert its paint rect from points into screen units at the primary screen's logical DPI, falling back to 96 when there is no screen, because the document measures in those units. I lay the document out at that width and choose landscape if its natural width still exceeds the width by more than half a unit. A test should pin that a wide table triggers landscape, that a narrow one stays portrait, and that an unbreakable address stays whole.